Tests that need an older book each fake it in their own way. Transfer tests drop F01 and F02 by hand and set user_version to 3. The budget test has its own private helper. Adding the group tables of version 5 would leave those hand-made version-3 books holding tables they should not have. Tests need one shared way to turn the open book into a correct book of any earlier version.

Right now the transfer tests drop F01 and F02 and set PRAGMA user_version = 3 by hand. BudgetWindowTest has its own versionOne(), which walks db::bookSchema(session().program()).tables, drops every table whose version is above 1, and then sets user_version. The new groups schema adds G01, G02 and B02 at kGroupVersion 5. The hard-coded version-3 setups would then keep B02 and the group tables, and so would not be true version-3 books. The budget helper's schema-driven approach already stays correct as tables are added, so I am lifting it into the AppTest fixture as asVersion(int) and declaring it in the header. The fixture's source file needs the Schema.h include.

Every caller then turns into a single call: versionOne() becomes asVersion(1), and the transfer setups become asVersion(3). Since the book is upgraded to the newest version now, the transfer upgrade test's expectation that up.to equals 4 should become db::kSchemaVersion. Indexes on the dropped tables should go away with DROP TABLE. I should still check how the upgrade code recreates them.